Quality-to-encoder mapping is currently keyed on UTI type-identifier strings and only yields a libvips Q number. It says nothing about when output should be lossless. We want the mapping to work on OutputFormat directly and report lossless alongside Q. PNG should always be lossless, and JPEG XL and WebP should be lossless only at full quality. Tests and benchmarks need to keep agreeing with the converter.

Right now the test calls savers::vipsQ with format.typeIdentifier() and a quality in [0,1], and gets back an int. It checks that Q rises monotonically to 100 for every format and that JPEG maps percent to the same Q. The benchmarks call the same function, and one passes raw strings such as "public.heic". Benchmark helpers also go through savers::encodeAtVipsQ. None of these can ask whether a format should be encoded losslessly. Because the strings are hand-written, a typo compiles fine. I'm moving this to an encoder header. There, optionsFor(OutputFormat, quality) returns an options struct with q and lossless, and encodeToMemory takes an OutputFormat plus those options. Keying on the enum removes the string lookups. Returning a struct keeps Q and the lossless flag decided in one place rather than in parallel functions.

In the test, the existing monotonicity and JPEG-scale checks stay as they are, but they read .q. I'm adding a check across OutputFormat::allCases() at qualities 0.5, 0.99 and 1.0. Lossless should be true for PNG always and for JXL and WebP only at exactly 1.0, so 0.99 must stay lossy. The benchmark callers have to switch to the new names. That includes the hint text that points at engine/encoder.cpp. I still need to check whether encodeToMemory honours other EncodeOptions fields that the bench leaves at their defaults.